The module test draws the wrong conclusions when something outside a channel disturbs its run. If another channel moves, the channel under test is failed for it. If the module restarts mid-test, or the line drops, or the operator stops, the channel is still judged. A busy channel outside the chosen ones goes unnoticed. A wrong firmware or input setting still lets channels pulse. Nobody checks afterwards that the module really reads as before, or that no channel started again by itself. The result should blame only what is actually at fault, and should never pass a module that was left changed or disturbed.

Today `runChannels` polls until every channel in the round has ended or run out of time, then calls `judgeChannel` on whatever it collected. `limits.othersMustKeepStill` is set whenever channels run one at a time. The judge then probably adds an "others still" failure to the running channel if any other channel's count or run bit changed. That points at the wrong party. The channel that moved is the faulty one, not the one we started. So I drop that limit and use `movedChannels` in a new step after each round. It records a move from the non-running channel to the first running one. At the end of `testChannels`, `applyMoves` turns each move into a failed KeepsStill check on the mover. A mover the test never ran has no run to hang that on. It goes to `strangerMoves`, which makes `pass()` false and gives the report a module note.

The next problem is runs cut short from outside. I add `judged` to `ChannelRun`, and `pass()` requires it. A run counts as cut when the test was stopped or the module has a problem. A restart also cuts it. I detect a restart in the watch callback: if any parameter word `parameterWords` wrote for a running channel no longer reads back as written, the registers went back to power-on values. I end the watch there and set `ModuleProblem::Restarted` unless another problem is already set. Channels whose parameters could not be set because of a stop or line problem are also left unjudged. The round loop now breaks instead of returning, so `applyMoves` still runs. It also breaks on any module problem, not only on a stop or a failed sample. A StoppedAnswering problem maps to the LineLost outcome.

Then there is the end of the test. `restore()` only confirms its own writes. I keep a second map, `m_original`, next to the per-round `m_saved`. Using `try_emplace` means it holds each register's value from before the whole test, however many rounds touch it. `checkRestored` restores and takes one more sample with the stop ignored, because this look must happen even after an abort. Any channel running at that point started by itself. Since `checkModule` refuses a module with anything running, I record it, write its run command to 0, and sample again. After that, every original register must read as before and no run bit may be set. Mismatches go through `notRestored` as ReadsOther or the new StillRunning fault. `restoreChecked` becomes true only when that final read succeeds, and `pass()` requires it. `markStartedAgain` then adds a StaysStopped failure to judged runs of those channels, unless one is already there. The judge may have seen the restart itself. To give it that chance, the watch goes on for `kSettleSeconds` (0.2 s) after everything has ended.

`checkModule` changes too. It now scans all `module::kChannels` for running channels, not only `plan.channels`, because a stranger running would spoil any round. It sets NoAnswer on a failed first sample whenever the test was not stopped. It returns false on an inputs or firmware mismatch, so nothing pulses on a wrong module. `testModule` also marks the job interrupted if a stop arrived during the restore or the check after it.

Elsewhere, the report text needs the StillRunning fault, the Restarted problem, stranger-move notes and an unreadable-restore note. The check names lose "others still" and gain StaysStopped. The judge gains the public `movedChannels` and drops its own per-channel check.

Tests should cover several cases. Mover blame: when B moves while A runs, B fails KeepsStill and A is untouched. A moving channel outside the test should fail the module through a note. Resetting the parameter registers mid-run should give Restarted with runs left unjudged. A register that reads differently after the restore should clear `restored`. A channel that restarts after the settle window should appear in `runningAtEnd`, be stopped, and fail StaysStopped exactly once. A stop during the final check should still give Aborted. A busy channel outside the plan, or a firmware mismatch, should mean no run command is sent.